Console prompts handle typed answers inconsistently. The cancel token counts only when typed exactly, so extra spaces or a different letter case turn it into an ordinary answer. Message-box prompts do not trim spaces. An abbreviation that fits more than one button silently picks the first one. Every prompt should trim answers, accept the cancel token in any case with spaces around it, and ask again when an abbreviation is ambiguous, so that users get the same rules everywhere.

Right now kvconsole::ReadLine compares the raw line to kCancelToken exactly. Trimming lives in several places: a Trimmed in the file dialog (which also strips quotes), another in the command runner, and inline code in acedGetKword. The message box does no trimming. It loops over its buttons and returns the first whose label starts with the answer, ignoring case, so an answer that fits two labels goes to whichever comes first. The menu code has its own IsCancel built on Upper. I want one place for these rules. The console module gets Trimmed, StartsWithNoCase (moved out of the message box, which is why cwctype moves too), EqualsNoCase, IsCancel (trimmed and case-insensitive), a ReadAnswer that reads and trims, and MatchChoice.

MatchChoice first looks for a whole-label match ignoring case, or an exact key match. If none is found, it counts prefix matches and keeps the first index. The caller accepts only when the count is 1. An exact label therefore wins even when it is also the prefix of a longer label, and an ambiguous prefix asks again. An empty answer matches nothing, which matters because the key test uses plain equality, so an empty key equals an empty answer, and the message box passes empty keys. The file dialog keeps only its quote stripping, as Unquoted. The menu IsCancel delegates and still accepts *Cancel*. Tests should cover a cancel token with spaces and mixed case, an ambiguous prefix prompting again, an exact label beating a prefix match, and an empty answer prompting again.